The timer tests wait for a tick by calling GetMessageW directly and asserting that it returns TRUE. If a timer never fires, or its tick goes somewhere else, GetMessageW blocks forever and the whole test run hangs instead of reporting a failure. Every retrieval also repeats the same two lines of boilerplate. I want each of these tests to wait for its next message, either for the thread or for a given window, for a bounded time. When nothing arrives, the test should fail with a clear message so a broken timer shows up as a failure rather than a stuck build.

Four tests in the ThreadTimer and WindowTimer suites each declare a MSG and call GetMessageW, with a null window or with the recording window, under ASSERT_EQ(..., TRUE). GetMessageW returns only when a message arrives. So the ASSERT guards nothing if the timer is lost, because the call simply never returns. That is the real problem. A regression in timer delivery turns into a hang, and the suite gives no name for the case that broke.

I plan to route every one of these retrievals through a shared test helper that returns the MSG. One form takes no argument for thread messages and one takes a window filter for the WindowTimer case. The helper should poll, or wait with a deadline, and record a gtest failure if nothing comes in time. A gtest ASSERT cannot return a value, so the helper has to report the failure with ADD_FAILURE and hand back a zeroed MSG. The following EXPECT/ASSERT on message.message or message.wParam then fails too and the test ends cleanly. Putting this in one helper is better than adding a PeekMessageW loop to each test, because the timeout policy then lives in one place.

Two behaviours of GetMessageW must carry over. First, the helper must only retrieve and must not dispatch. FiresOnlyWhileTheCreatingThreadRetrievesAndDispatches inspects wParam and lParam before dispatching, and ATickOfAKilledTimerIsNotDispatched calls KillTimer between retrieval and DispatchMessageW. Second, the window form must filter by that window exactly as GetMessageW(&message, window, 0, 0) did. The comment noting that the replaced timer ticks soon still applies and stays next to the call.

The queue's WaitForMessage is probably being simplified to wait for any message without taking a filter, and that deserves a look. A filtered retrieval in the helper then has to loop, waiting and checking again until its own deadline, rather than relying on the wait to match the filter. The tests should still pin down the same facts as before: WM_TIMER, the timer id in wParam, the callback or 0 in lParam, and that nothing arrives while no one retrieves. They should also now fail rather than hang when a tick never comes.